When the ZZN reader takes whole steps and also computes per-series extremes, every step's values are written into the caller's values array and then read back from it for the extremes scan. On large runs the array no longer fits in cache, so that write-then-reread costs a second full pass over memory. The scan should work from the step data as it is read, and the values array should be filled without crowding the caches. Values, minima, maxima and their slot numbers must stay bit-identical to the plain rule for every vector level, both file layouts, any stride and any array alignment.

Today, once read_steps fills the scratch with `k` steps, a loop hands each step block to scatter_step along with slot_at of the matching slot. For a negative stride it reverses the order with `k - 1 - q`. The extremes side then gets slots as they are filled and scans them a few at a time, using slots_per_scan. scan_band collects row pointers into a row_group and picks the AVX2, SSE2 or scalar update for the vector level. So every value crosses memory twice: out to the slot, then back into the scan. That is the cost to remove.

The reader already has the step blocks in its scratch, in block order (node-major, element j × NV + v). When every slot is a whole step that passes through the scratch, the scan can read those blocks directly. The reader can report when that holds: the adjacent step words equal the series count, the step fits in the run buffer, and it is not the whole-step, single-variable case that lands straight in place. It can also hand back the block for the q-th slot, counting from the right end when the stride is negative. The running maxima and minima are then kept in block order rather than result order. I transpose only once, at the end, into the caller's arrays with a small block-to-result store for reals and Int32 slots. The other option, transposing each block before scanning, would put back the per-step shuffle I am trying to avoid.

Since the slot values are no longer read back, the scatter into the slots can use non-temporal stores. I make the SSE2 four-node transpose a template over its store kind and add a streaming entry point that uses it only when the slot is 16-byte aligned, NN is a multiple of 4 and NV is above 1. It ends with an sfence. Every other case falls back to the ordinary block scatter, so misaligned arrays and odd node counts still come out correct, just cached. I also pull the level dispatch in scan_band into one update_rows helper so the new block path can call it.

Edge cases need care. With stride -1 the scratch holds steps in file order, but slot numbers run the other way. The q-to-block mapping has to put each value in its true slot, and the scan has to visit slots in the same order as the plain rule, or ties and NaN handling could pick a different slot. Stride 2 skips steps, so the slot count is half the window. Signed zeros, NaN and infinities have to compare exactly as the plain rule does at every vector level. The values array must not be written past its end.

For the test, I build both a classic and a combined file with 40 steps and 3 variables. The values come from a hash over a pool of 0, -0, ±1, 2.5, NaN and ±infinity, so ties and special values show up often. I run NN 8 (streaming possible) and NN 5 (not), strides 1, -1 and 2, and pass the values array either as is or offset by one float to break 16-byte alignment. For each of the scalar, baseline and AVX2 caps I check that the stored values, minima and maxima match the plain scan bit for bit and that the slot arrays are equal. Canary padding past the end gives the offset array room, though nothing checks it for overruns, and I restore the AVX2 cap afterwards.

I still need to confirm that the existing fallback path, used when steps do not pass through the scratch, behaves exactly as before.